Every benchmark's main repeats the same startup steps. It defaults QT_QPA_PLATFORM to offscreen when unset, builds the application object, then runs the QtTest object. These copies can drift apart. I want one shared way to start a benchmark, so they all behave the same and an explicit platform choice, such as xcb on Xvfb, is still respected.

Today bench_drawing's main checks whether QT_QPA_PLATFORM is set and, if it isn't, sets it to "offscreen". It then constructs a QApplication, creates a BenchDrawing and returns QTest::qExec on it with argc and argv. bench_openfile and bench_cutsheet carry the same block, but bench_cutsheet builds a QGuiApplication, not a QApplication. render_canvases repeats only the environment default and the QApplication, and then parses its own arguments. So the shared helper needs two parts: a function that only prefers the offscreen platform, and a template runner parameterised on both the application type and the test class.

Here main becomes a single call to runOffscreenBenchmark with QApplication and BenchDrawing, and the file includes OffscreenBenchmark.h. The helper must set the environment before it constructs the application, keep the application alive across qExec, and pass argc by reference so Qt can consume its own options. A test should confirm that an existing QT_QPA_PLATFORM value still wins over the offscreen default.